The free function `valid(const wire_format &)` has a name that is too generic. At call sites like `parse_format` and `vcd_writer::byte` it doesn't say what is being validated, and it could collide with other `valid` helpers. It should be renamed so its purpose is obvious, with no change in behaviour.

Today `valid` checks a `wire_format`. Baud must lie between 1 and `MAX_BAUD`, which the header comment gives as 10,000,000 bit/s. Data bits must be 5 to 8, and parity must be one of the accepted letters, which include 'N', 'E', 'O' and 'M'. The name gives no hint of any of this. A call like `!valid(f)` in `vcd_writer::byte` reads vaguely, and a bare `valid` is an easy name to clash with. I'm renaming it to `valid_format`, which matches the existing `parse_format` style. That's better than overloading or moving it into the class, because other code uses it as a free function. The body stays exactly the same.

The rename has to land everywhere at once. That means the declaration in the header with its `[[nodiscard]]`, the doc comment on `vcd_writer::byte` that points readers to the check, the definition, and the callers in `byte` and `parse_format`. There may be other callers, so I'll grep the project for `valid(` to find any leftovers, including tests. Existing tests should pass once the name is updated. It's worth pinning the boundaries too: baud 0 and `MAX_BAUD`, and data bits 4, 5, 8 and 9.